Today the timelapse video is always H.264 through libx264, and FFmpeg picks the container from the output file's name. Users want to choose another codec for their videos. The job also writes to a temporary file beside the output, so letting the file name pick the container is fragile: each codec needs its own container. The frame encoder should be able to run any of the encoders the output layer offers, at a given size, frame rate and quality. The colours must stay converted and tagged as they are now, and existing callers that ask for plain H.264 must keep working unchanged.

The frame encoder today builds one fixed FFmpeg command. It feeds raw rgb24 frames from a pipe and converts them with a scale filter to limited-range YUV, using the matrix that video_colour picks from the frame size: BT.709 for at least 1280 wide or 720 high, smpte170m below that. It tags the stream the same way and encodes with libx264 in yuv420p at the given CRF and the medium preset. The container is left to FFmpeg, which guesses it from the output path. That guess is the real problem now that the synthesis job writes to a temporary path, and now that a request can name a codec other than H.264.

Encoder choices will live in video/output/video_encoder.h as VideoEncoderKind objects. Each kind gives its own device arguments, which go before the input, and its own output arguments for given EncodeSettings (size, rate, quality). So the frame encoder should stop knowing about codecs. I add a constructor and a command_line that take a kind and settings. The command keeps the common front: hide_banner, nostats, error log level, -y, rawvideo rgb24 from pipe:0, -an. Between those pieces I splice the kind's arguments, and I force the muxer with -f from codec_facts for the kind's codec, placed just before the output file. The old int-based constructor and command_line stay as wrappers over make_x264 with a rate of fps over 1, so existing callers and tests keep their API. The colour logic presumably moves into the encoder kinds, since video_colour and VideoColour leave this header. Whether any remaining users of them still compile needs a look.

The frame rate now goes through the settings' rate text instead of a plain integer, so fractional rates are possible. The size check in this header stays x264-specific. The synthesis job should ask the chosen codec's CPU encoder to check the size instead, and I narrow the comment on check_encodable_size to say it is about x264. VideoOutput also takes the codec, so that the output name can be checked against the container.

Tests should pin down three things. The x264 wrapper's command_line must still carry the colour matrix and tags for both the HD and the SD branch. The -f muxer must come right before the output argument whatever the file is called. Device arguments must come before -f rawvideo, and output arguments after -an.